Specimen names that contain a double quote do not survive a trip through the CSV output. Each quote is rewritten as a single quote, so the name read back is not the name written. Names should round-trip unchanged, with any double quotes kept as they are.

Today csv_name swaps every `"` in a name for `'` and turns newlines and carriage returns into spaces. It quotes the field only when the name holds `,`, `;` or a tab, is empty, or starts or ends with a space. The old comment says this is because a quoted field cannot hold a double quote. That is not true: the usual CSV convention doubles the quote inside a quoted field, and the reader here probably takes `""` back as one quote, though I should check that. Removing the quote loses information for no good reason, so I will double it instead.

A name with a quote but no separator would otherwise go out bare, and the reader might then misparse it. So I am adding `"` to the characters that force quoting, which means every name holding a quote is wrapped and each inner quote doubled. Newlines stay flattened to spaces, and names without special characters still pass through unchanged. A test should write a name with a quote in the middle, one with a quote at the start, and one mixing a comma and a quote, and check that each reads back identical.